The 44-byte PCM WAV header is written by hand in more than one place. The DSA decoder has its own private builder, and the codec benchmark lays out the same RIFF/fmt/data fields inline when it writes its source file. Both copies hard-code stereo 16-bit. This duplication means any fix or extension to the header, such as another channel count, has to be made twice and can drift. I want one shared header builder that both the decoder and the benchmark use. Decoded output and benchmark sources must stay byte-for-byte what they are today.

Today the decoder's anonymous-namespace `wavHeader(rate, dataBytes)` builds a 44-byte RIFF header. It always writes PCM format 1, 2 channels, 16 bits per sample, a byte rate of rate*4 and a block align of 4. `Decode` writes this header with a zero data size when it opens the temp target. At the end it seeks back to 0 and rewrites the header with the real byte count, checking both times that exactly 44 bytes went out. The benchmark's `writeSource` repeats the same field layout inline. The cause is plain duplication: the header logic has no shared home.

I'll move the builder into a shared decoder header, `WavHeader.h`, as `pcm16WavHeader(rate, channels, dataBytes)`. Channels becomes a parameter, so byte rate and block align should follow it: rate*channels*2 and channels*2. With channels = 2 those give the current rate*4 and 4. The decoder passes 2 at both call sites, so its output should not change. The `!= 44` checks stay valid as long as the shared function still returns exactly 44 bytes. The benchmark calls it with 2 channels and `quint32(data.size())`. I won't generalise the bit depth. Both callers produce 16-bit only, and the name should say so. The decoder file no longer needs its local copy. Whether its memcpy and endian includes are still used elsewhere in the file needs a look before I drop any of them.

On the test side, the encoder tests each have a `writeWav` that writes a tone through `wavBytes`. Folding those into a `writeToneWav` helper in the test utilities tidies the same area. Each test passes its own frequency, 1000 in one and 440 in the other. A test should pin down that `pcm16WavHeader` for stereo produces exactly the bytes the old builder did, including the data size at offset 40 and 36 plus the data size at offset 4. It should also check a mono header's byte rate and block align.